When the public or private data file cannot be read, the error the user sees today is just the bare cause, such as "Neplatný formát balíčku" or "Stream read error". It does not say which file failed. For the private data file it even calls the file a package, which it is not. The message should name the file in its native path form so the user knows what to mend. It should also call a data file a data file. The command-line "today" output and the engine's errors should both carry this.

Right now AddFileOccurrences parses the file (cached through fileData), records the source, and then rethrows the stored error as a DatorkaError that carries only that message. skipHeader throws DatorkaError(kInvalidFormat) on any tag it does not expect before the entry list, so a broken private file reports "Neplatný formát balíčku". That wording suits packages and nothing else. A reader failure comes out as plain "Stream read error" with no path at all. Nothing in the message tells the user which of the public file, the private file or a package is at fault.

AddFileOccurrences knows which path it is reading, so that is where I build the message. I prefix it with "Nelze načíst datový soubor „%1“: " using QDir::toNativeSeparators. I also need to know whether the file is a package, so I give AddFileOccurrences a FileRole parameter that defaults to DataFile. The packages loop in ReloadOccurrences passes Package and gets "Nelze načíst balíček „%1“: ". The wording of the cause also has to change for data files. The parsed FileData is cached and shared, and the same parse result could in principle serve either role, so I don't bake the role into the parse. Instead skipHeader throws a private UnknownHeaderTag marker. parseFile catches it, stores kInvalidFormat as the error and sets an unknownHeaderTag flag. A data file then swaps in "Neplatný formát datového souboru", and a package keeps the old text. Every other reader error passes through unchanged with the file prefix in front.

The behaviour around failures should stay as it is. The source is still pushed and marked stale before the throw, so lines read before the failure remain. The packages loop still swallows the error so that one damaged package does not hide the others. The comment on AddFileOccurrences in the header should say the error names the file.

For tests, every unknown header tag should produce the full data-file message with the public path. The stream error case should carry the same prefix. For the damaged private file I catch the exception and check that the message names priv.dtx and uses data-file wording, while the window and the occurrences still hold what was read. The CLI test for a damaged file needs its expected text updated to the public path.